Pasting text that is not a valid serial into the serial edit, or into string A while it is mapped to the serial, currently lets the characters through one by one. The result is a partial or mangled serial with no clear feedback. A paste that cannot be a serial should instead be refused as a whole, with the usual serial error message, and leave the edit unchanged.

Today a paste is handled only character by character. The key filter's Paste skips control characters, runs each remaining character through the key handler, and inserts whatever survives. For a serial edit this means a pasted non-serial gets trimmed or altered piecemeal and goes in anyway. The handler never sees the paste as a whole, so it has no place to reject it. I am adding an optional per-edit paste check, declared next to SetKeyHandler. It is given the pasted text with control characters already dropped. If it refuses, nothing changes.

The check is only consulted while the edit has a key handler, because the filter does nothing without one. Both setters need to share one lazily created filter on the edit. Tests should pin three things: a refused paste leaves the text untouched, an accepted paste is still filtered per character, and control characters never reach the check.